MarkAffectedObjects works out which objects are on screen by reading the view state stored inside the collage. That ties refresh marking to one scroll position kept in the document and makes tests depend on setting it. Callers should pass in the viewport they are actually showing, so that "outside the view" means outside the view the caller has.

Right now MarkAffectedObjects, and markPass under it, call IsObjectOrEffectOnScreen(collage, i). That overload builds a viewport from collage.View. I'm removing those implicit overloads, along with screenViewport and visibleCanvasRect, in favour of the versions that take an explicit Viewport. So the marking code has to take a const Viewport& and pass it down. That includes the recursive markPass call for selection changes, so the transitive pass tests against the same view. The header comment now says "outside the viewport" instead of "off screen". SendToBack also calls MarkAffectedObjects, so it gains a viewport parameter too. Selection passes shownViewport() from its own state.

In this test file, both calls to MarkAffectedObjects have to build the viewport with shownViewport(collage, kTestView) from the testing helpers. The tests should still pin down the existing behaviour. A geometry change refreshes only the objects in front, and a selection change marks overlapping frames transitively and clears stale marks. Whether kTestView covers the test objects still needs checking. If it doesn't, they would lose their marks as off-screen objects.